When an HTTP request finishes, its completion runs on the session's background thread. Today the completion, and everything it captures, is also destroyed on that thread. If a caller captures something that must only die on the main thread, such as a screen or a view, the teardown happens off the main thread. That is a real hazard for UI code. What is wanted is that whatever a completion holds is released on the main run loop. This should hold both for successful responses and for failed requests.

Right now `runRequests` calls `request->completion(...)` on the worker thread for both the failure path and the success path. It then resets the request and calls `requestFinished()`. So the completion's captures are destroyed on the worker before the request counts as finished. That is the opposite of what UI-holding callers need. The completion still has to report on the worker thread, as the header documents, so I won't move the call itself. Only the destruction has to move.

I'll add a static `complete` helper that moves the completion out of the request and invokes it. It then posts a task to `RunLoop::main()` that captures the moved completion, so the last reference dies when the loop drains, and after that it calls `requestFinished()`. Both call sites will use this helper, so success and failure behave the same. One edge case is `RunLoop::reset`: it currently clears `posted_` under `postMutex_`. Dropping a posted completion there could run destructors that post again and deadlock. So reset should swap the tasks out and destroy them after releasing the lock. The header comment needs updating to describe the new release rule.

The test should run on a manually driven main loop and try both a reachable loopback server and a refused port. The completion captures a witness that records the thread it is destroyed on. After the completion fires and `waitUntilIdle` returns, the witness must still be alive. Once `loop().drain()` runs, it must report the test's own thread.